URL-load and web-engine load failures report their error domains under names borrowed from another platform ("NSURLErrorDomain" and "WebKitErrorDomain"). The matching code types are named UrlErrorCode and WebKitError, which does not fit how the project's other error enums, such as WebError, are named. The domain strings and type names should belong to the project, and the second domain should describe what it covers: page-load failures, not one engine. The numeric codes must keep their values, so callers that check for cancellation or a refused navigation still behave the same.

Today this header defines kUrlErrorDomain as "NSURLErrorDomain" with the enum UrlErrorCode. It also defines kWebKitErrorDomain as "WebKitErrorDomain" with the enum WebKitError. Each enum has a constexpr errorDomain overload that returns its string. makeUrlError and isUrlError take UrlErrorCode. Error::make and error.is probably use the errorDomain overload to tie an enum value to its domain, so the pairing is the real contract. The string itself only shows up in logs and in any comparison by text.

I will change the strings to "quorbit.url" and "quorbit.page-load" and rename the enums to UrlError and PageLoadError. kWebKitErrorDomain becomes kPageLoadErrorDomain. Every enumerator value stays exactly as it is: the negative URL codes, including Cancelled at -999, and 100 to 103 for the page-load set. The engine mapping depends on those numbers. It passes the WEBKIT_POLICY_ERROR codes straight through, and its default branch forwards unknown codes unchanged. I will not keep the old names as aliases. A clean rename lets the compiler find every caller. Those include the mapping table, EnginePage's process-termination path, FBDialog and FBLoginDialog's fail handlers, and FBRequest's unacceptableAnswer. Any place that compares the domain by literal string, or stores it, still needs a look, because those places would not fail to compile.

A test should check three things. First, makeUrlError produces an error whose domain is kUrlErrorDomain and whose code is unchanged, and isUrlError still matches it. Second, a mapped WebKit policy error lands in kPageLoadErrorDomain with its original code, so is(PageLoadError::FrameLoadInterrupted) holds. Third, a cancelled network error still matches UrlError::Cancelled.